When a Current Cost 128 sensor's minute runs out and no further message arrives, the sensor is never marked silent. Its last watts stay on screen and go into the interval record. The record of the interval in which a sensor falls silent should log 0 for it, and the window should show 0 W right away.

Today a 128 sensor only falls silent inside message handling, through silenceQuietSensor. That means a monitor that goes quiet after a sensor stops leaves the sensor's last values in AccumulatedWatts and LoggedWatts, and the tick logs them as if they had been measured. The tick's input in this header has no field that tells it which powers lost their source. I want TickInput to carry a PowerMask of silenced powers, filled by the acquisition side at each logging tick, so the logging engine can zero those powers in the record whatever passes or repeated values the interval holds. Calculation.h comes in for the mask type. Decoding silence inside the engine from readings would be wrong, because only acquisition knows when a sensor was last heard.

There are edge cases. In a quiet link nothing counts as silence. A sensor heard again within the same interval must drop out of the mask. Both Replay and the Qt timer have to fill the new field. Tests should pin down that the silent interval logs 0, that a sensor heard again logs its readings, and that a monitor gap does not zero anything.